Results only carry the printed text. For Code 128, that text names control characters and FNC1 in angle brackets, and the data can spell those same names, so callers cannot recover the exact bytes. The API should also hand back the transmitted data and the symbology identifier (e.g. ]C1 for GS1). The command line must keep printing the text unchanged.

Today a result line is just a label, a tab and the printed text. For Code 128, a line such as "A<HT><NUL><HT>" is ambiguous: the last "<HT>" may be a real tab or the four characters spelled out. The line also cannot say whether FNC1 came first (GS1) or second. So the decoder has to attach the real bytes and the identifier to the line somehow. I will keep everything in the one string, put after a NUL separator, instead of adding a field to Candidate that every stage would then have to copy. Readers of the line that only print need to stop at that byte, and a PrintedPart helper in this header gives them one obvious way to do it.

Edge cases: the data itself may contain NUL. That is fine, because find takes the first NUL and the text never holds a raw NUL, since it spells control characters out. When there is no separator, find returns npos, and substr(0, npos) keeps the whole line. Every printing path still needs a check that it goes through PrintedPart. Tests should pin the command-line output exactly, alongside the data and identifier per symbology, including NUL and GS cases.